The download command has to keep telling the user why a firmware download failed once the downloader reports its failures to whoever observes it instead of showing them itself. Otherwise a failed transfer, wrong-product file or unusable save directory ends silently. The message should also start on a fresh line rather than after a half-drawn progress line.

Right now `downloadCommand` observes only "receivedBytes" and "dlstate" on the download. It redraws the progress line from the bytes and treats "Firmware Downloaded", "File corrupted" and "ConnecError" as the end. The failure text itself comes from `VXFirmwareDownload` calling `AlertPresenter` directly. That call is moving out of the worker: the downloader will store an `AlertMessage` in an "alert" property and emit a change, so that the main window can order the alert against its own table updates. The tool therefore has to observe "alert" too and pass the value to `AlertPresenter::current().showAlert` itself. Before printing, it should close an open progress line with a newline and clear `progressLineOpen`.

The ordering needs care. For a failed transfer and a wrong-product file, the worker sets the terminal dlstate before the alert. I still need to check that handling a terminal state does not end the command before the alert notification reaches the handler. The save-directory alert comes before any outcome. A test should check two things. First, a failed request prints the error and URL once, on its own line, after any progress output. Second, the command still finishes with the same result as before.